Saving a chart capture as a bitmap fails badly. If the chosen file cannot be created, nothing happens and nothing is said, so the user believes it saved. A write that fails partway can also destroy an older file that was already at that path. A capture should either produce a complete bitmap or report an error.

Right now CaptureChart opens a std::ofstream with truncation straight onto form.path. If that open fails, the code skips the write with no message. That silence was deliberate, but it leaves the user thinking the capture worked. When the open succeeds, the truncation has already wiped any existing file, so a failure in WriteBmp or on close leaves a broken or empty bitmap where a good one used to be. The kBmpWriteErrorMessage only covers that later case.

I'll use the WholeFileWriter the CLI and batch paths are moving to, so the bitmap is built separately and only replaces the old file when Commit succeeds. A failed open gets turned into a Failure carrying kBmpWriteErrorMessage, and every failure then goes through one check: either the write or the commit failed. If the open fails, WriteBmp is never called on the stream. That is a little subtle, because Commit is then never called: the || stops at the failed write. The <fstream> include can go.

Tests should check three things:
- an uncreatable path produces the message,
- a failed write leaves a pre-existing file intact,
- a successful capture gives the full BMP.